When a video input is opened, its frame rate is copied from the stream's raw r_frame_rate alone. That value can be missing or implausible. Encoders and later outputs then inherit a bogus rate. Output streams should get a sensible frame rate taken from the source, and the same rules should apply wherever the rate is chosen.

Right now TakeVideoParameters copies stream.r_frame_rate straight into settings.FrameRate and ignores avg_frame_rate. Some containers leave r_frame_rate at 0/0 or report an inflated timebase-derived value. In those cases the average is the better estimate. On the output side, NewVideoStream has its own fallback: 25/1 when Num or Den is zero, then a snap to codec->supported_framerates unless ForceFps is set. So the choice is split across two places with different rules. I'll put source selection in a shared encoder_frame_rate header as SourceFrameRate(r, avg). The output path will call EncoderFrameRate, which also receives the output format. Both places then use one tested rule instead of ad hoc inline checks.

Edge cases are a zero or negative numerator or denominator in either field, both fields unusable, and a large gap between real and average. The existing 25/1 default and the ForceFps bypass should probably survive inside the helper. Tests should pin down which field wins in each of these cases, and that a clean r_frame_rate is kept unchanged.